Keyboard users cannot drive our windows properly. Tab walks the controls in whatever order Qt picks, and nothing has the focus when a window first opens. Each form should be able to state the order Tab takes through its controls, and the first of those that can take the focus should have it when the window first appears. Controls a form does not list should still take the focus as their kind normally does.

Form today holds only m_controls, which is the registration list, and records nothing about keyboard order. The view therefore gets Qt's default chain, and a picture box such as the About logo cannot be reached by Tab at all. I am adding a tab-order list to Form with a getter and a setter. The setter notifies Appearance, so FormView can rebuild the chain through QWidget::setTabOrder and give each listed widget StrongFocus. I keep the order on the form and do not put a rank on each Control. That departs from how z-order is already held, as a rank on each Control, and it lets one form list its hidden per-page lists next to its buttons in one place.

Edge cases come next. unregisterControl has to drop the control from the tab list as well, or a dangling pointer is left behind. Hidden or disabled entries are skipped when the first focus is chosen. Controls left out of the list keep their usual focus policy. A test should check that a listed picture box takes the focus, and that the first visible entry has it on first show.